The test filter capabilities table for the raw picture format is written positionally: a long row of nullptrs where the reader has to count slots to know which callback sits where. Make it state plainly which entries it sets, so it is easy to read and hard to get wrong.

Today kRawCaps fills FilterCaps by position. It gives the extension string "raw", the description, readCaps 1, a 0, then rawOpenRead, rawRead, a nullptr, rawCloseRead, rawGetInfo, and a trail of nullptrs. Nothing in the table says which field a given slot is. If a field is added to FilterCaps or the order changes, the table can silently put a function in the wrong member. I will use designated initializers and name only what is set: extensions, description, readCaps, openRead, read, closeRead and getInfo. Every other member then value-initializes, which gives zero or nullptr just like the explicit zeros and nullptrs did.

The names have to follow FilterCaps' declaration order, or designated initializers will not compile. I still need to check the real member names and order in the header. I also need to confirm that the build uses C++20, or a compiler extension that accepts this syntax.

This is cleanup in the same spirit as the other test tidy-ups, so behaviour must not change. The existing tests that read a .raw picture through this filter should pass unchanged. A small check that the write entries stay null would confirm that no slot moved.